Some generated hands are read differently by the Hong Kong scoring: pongs get read as chows. Today we only assert in prose that these hands still win. We want tests to confirm they win and that they stay uncommon, under a quarter of seeds, so the generators still mostly deal the intended shape.

The helpers SingleBelowThePongs and PongBelowItsRun flag two shapes that the scoring reads as chows. The first is a single one rank below four consecutive pongs (d[12] + 1 == d[0]). The second is a pong whose rank is one below a run, limited to suited tiles by TileSuit(d[9]) < 3. Besides how the scoring reads them, the comment above them says only that these hands still win and that the generators deal them as the rules say. Nothing checks either part, or how often the shapes appear.

I don't want the generators to reject these shapes, because they are legal deals. Instead, the generator tests probably need to loop over seeds, use these predicates to count the affected hands, check that each one still scores as a win, and check that the count stays under a quarter of the seeds. I need to look at where GeneratorCase drives those tests and add both checks there. Then I'll reword the comment so it states the rule the tests enforce.